The colour swatch widget gets its accessible colour names by including the dialog header and calling ColorChooserDialog::colorToString. That makes the widget depend on the dialog that contains it just to look up a name table. The colour naming should live with the swatch code so the widget no longer needs the dialog. Both places should keep producing exactly the same names as they do today.

Right now colorToString carries the whole naming table inside the dialog source. Indices 0 to 7 map through a static array to "Black" through "White". Indices 8 to 63 become "Cust N" or "CUSTOM" followed by color minus 7, depending on `abbreviated`. A switch handles -1 and -3 through -10 ("Multi", "Multi2"…, "RGBCOLOR" for -6), and everything else, -2 included, gives an empty string. ColorChooserWidget's accessibleColorName falls back to this table for non-negative colours, which is why the widget includes ColorChooserDialog.h. I'll move the table verbatim into a free function beside ColorChooserButton, declared in ColorChooserButton_p.h with <string>, defined in its source with <array>. The widget then calls that function and drops the dialog include. colorToString stays as a one-line forwarder, so existing callers of the dialog API don't change, and the dialog source no longer needs <array>.

A test should check that colorToString gives the same result as before at 0, 7, 8, 63 and 64, at -1, -2, -6 and -10, and at 11 in both abbreviated and full forms.